The HTML escaping helper is declared and defined in the lookup pages module, but other page-building code also needs it. Escaping should live in a shared common place, so every HTML-producing part of the project uses one implementation instead of depending on the lookup code or keeping its own copy.

Today `htmlEscaped` sits in the lookup pages source, just after the anonymous namespace. It walks the string once and turns & < > " ' into entities. The lookup header declares it next to `threeDViewPage` and the page name constants. Code outside lookup that wants escaped text has to include a lookup header just for this, which ties general HTML building to one feature. I will move the function, with its comment and unchanged behaviour, into a common HtmlText header and source. I will drop it from the lookup header and source, and have the lookup source include the common header. Keeping it in lookup and re-exporting it would leave the wrong dependency in place.

Any other file that calls `htmlEscaped` through the lookup header will probably need to include the common header now, and the new source must be added to the build. A test should check that each of the five characters maps to the same entity as before, that other characters pass through unchanged, and that an empty string stays empty.